The customer billing selection window asks only for an invoice end date, but the shared report selection window always shows a begin/end date range. It checks the begin date, including one left over from another window. The window must show the end date alone under its own caption and open at the last day of the previous month. It must set Glo:CustType to "ACTIVE" on opening and show a short explanatory note. Print must refuse only when the end date is empty.

Today ReportSelection assumes a range. datesAllowPrint checks requireBoth, and it goes on to compare the end against the begin. calendar accepts either field, and open seeds dates only through the existing options such as openAtMonthToDate. For an end-only window the begin date is never shown, so glo.LowDate1 can hold anything another window left there, such as a December date after the end. The end-before-begin check would then wrongly block Print. So when the spec's dates are endOnly, datesAllowPrint should decide on the end date alone. If it is set, printing proceeds without looking at the begin. If it is empty, focus goes to EndDate and Print is refused. calendar should also ignore BeginDate for such windows, since that field does not exist.

open gains two things. The first is an end-of-last-month seed that reuses presetRange(LastMonth, today) and takes its end, rather than computing the month boundary again. The second is a general atOpen hook, so a spec can set globals like CustType without a new dedicated flag. The view hides the begin field and the presets and shows the caption and note. A test should pin down these points with a fixed clock of March 16, 2026. The end date must open at 02/28/2026 and there must be no begin field. CustType must be ACTIVE. Print must run despite a stale later LowDate1, and it must refuse once the end date is cleared.